A peer that sends without pause can keep a connection's receive loops running indefinitely. One wait for input keeps reading as long as every read fills the chunk, so a single call can pile up an unbounded amount before the caller gets to look at it. Closing a connection also discards unread input in an unbounded loop, so a sender that never stops can hold up the close. Both should finish after a fixed, modest amount of data.

DrainAvailable loops while !ended_ and stops only when a recv returns less than kReceiveChunk or fails. Against a sender that keeps the socket full, every read returns a full chunk, so the loop never ends and buffer_ keeps growing inside one call. Close has the same shape: it discards input with a MSG_DONTWAIT recv into a 512-byte sink until recv stops returning data, so that it can end in an orderly way instead of with a reset. I want one byte limit, 256 KiB, shared by both loops. In DrainAvailable I count the bytes actually taken and check the limit before each recv. The total can therefore not pass the limit, since only full-chunk reads keep the loop going and the limit is a whole number of chunks. Whatever is still unread stays in the socket for the next wait. The existing early break on a short read stays as it is.

In Close I count sizeof sink per iteration instead of the bytes each recv really returned. That slightly overstates progress, which is fine when the count only bounds how many iterations run. If the limit is hit, close() sends a reset. That is acceptable, because the input was being thrown away anyway. A test should have a peer that writes continuously and check two things: one TakeIn returns having buffered only about the limit, and Close returns promptly. It should also check that ordinary short replies are still read in a single pass.